The platform audio mixer's header and source don't follow the project's formatting conventions. A function declaration is wrapped when it fits on one line, and the access specifiers sit flush left instead of indented. The code should match the style so format checks and future diffs stay clean.

Right now the declaration of platformMixChannel in the header is split across two lines, and its definition in the source file is split the same way. The full signature fits within the column limit the formatter uses, so the formatter wants it joined. In PlatformOutputHistory, public: and private: start at column zero, while the style indents access specifiers by two spaces, with members at four. These are whitespace-only differences. They make the files fail a format check and add noise to later diffs.

I'll join the signature in both places so the declaration and definition stay identical. I'll also indent the two access specifiers. Nothing semantic changes: the parameter order, HISTORY_FRAMES, the constructor and the members all stay the same. It's probably best to run the formatter over the rest of the audio files too, rather than hand-editing. No new test is needed beyond the existing build and the format check passing.